The replay tool can print a simulation's state, but it cannot print the whole simulation's hash. That hash is the value the online game compares and the web build checks. Replay scripts should be able to output it, so that a desync or a web-build mismatch can be traced to the point where the hashes diverge.

The Replay class reads commands word by word. "state" checks that it has no arguments through ExpectWords(words, 1, 1, "") and then calls PrintState. PrintState appends a state line into out_.Buffer() and ends the line. Nothing exposes SimulationHash(sim_), the value the online game and the web build rely on. I'll add a "hash" command next to "state" that uses the same arity check. It will print a line of the form "hash " followed by the 64-bit value as 16 zero-padded lowercase hex digits.

I'll format it with std::snprintf into a small stack buffer. The hash goes through unsigned long long so that %016llx is correct whatever type SimulationHash returns. That needs <cstdio>. The buffer needs 5 characters for the prefix, 16 hex digits and a terminator, and 24 leaves room. A test should run a replay, issue "hash", and check that the line starts with "hash " and has exactly 16 hex digits. It should also check that two identical runs give the same value and that extra arguments are rejected.